The backend's helper code lives under a namespace spelled `zx`, while the rest of the project, including the C-facing node and parameter types, uses the `zota` name. Code in these diagnostic and maintenance source files reaches the helpers through the short `zx::` spelling. We want every reference in these files to use the `zota` namespace, so the code reads consistently, does not depend on the old short name, and keeps building once the helpers are declared only under `zota`. Behaviour must not change at all.

This file implements the DDR DMA test, FAT retrieval and clearing, and the PCI configuration dump. It reaches its helpers through the `zx` namespace. At the top it aliases `wire`, `le` and `st` to `zx::wire`, `zx::le` and `zx::status`. In the body it calls `zx::walk` (instances, ancestor), `zx::diag` (refused_on_virtual_function, parse_pattern, parse_whole, TestCounts, set_test_results, create_output, hex_dump), `zx::progress` and `zx::maint::OutputFile`. Nothing about the logic is wrong. The issue is that the helpers are being moved under `zota`, the prefix the project's C types already carry (`zota_node`, `zota_params`, `zota_set_last_status`). If this file keeps using `zx`, it either breaks the build or ties us to keeping an alias around.

The smallest change is to respell the qualifier as `zota::` everywhere in the file, three namespace aliases included. A file-local `namespace zx = zota;` would be shorter. It would also keep the old name alive and make this file look different from its neighbours, which defeats the point of the rename. A `using namespace` would blur where names like `instances` or `parse_whole` come from. So I'll use fully qualified `zota::` names, matching the sibling loopback, beacon and NIC files that get the same treatment.

The longer name pushes some conditions past the line width. These are the `parse_whole` pairs in `do_HostToDDRDMATest` and `dump_pci`, so I'll rewrap them. In doing that I need to keep each condition exactly as it is. In `do_HostToDDRDMATest` that means `count > wire::kDmaDataMax || loops == 0`. In `dump_pci` it means `offset >= wire::kPciReadMaxData || count == 0`. Only the line breaks move. The `||` order and short-circuiting stay the same, so `count` is still parsed only if `offset` parses.

Names declared in this file keep their old spelling: `adapter_port`, `adapter_of`, `fat_size`, `tamrin_get_read_object`, and the `do_` entry points. The same goes for the status constants reached through `st::` and the wire offsets reached through `wire::`. Calls to free functions like `get_port_number`, `ioctl_ddr_dma_test` and `fail_because` are unqualified and stay as they are. The string `"Korvex"` and the status messages don't change.

Beyond the sibling files, I still need to check for any remaining `zx::` users elsewhere in the project. I also need to confirm the headers declare `walk`, `diag`, `progress`, `maint`, `wire`, `le` and `status` under `zota`. If some other file still refers to `zx`, it fails once the old name is gone. A project-wide search for `zx::` should come back empty, apart from anything that refers to something unrelated.

No new test is needed. The build is the main check, because an unresolved `zx` fails at compile time. The existing behaviour tests should pass unchanged. They should still see FAT retrieval report `kFatRetrieveFailed` for an oversized object, the DMA test reject a zero loop count with `kBadValue`, and the PCI dump reject a zero count.